The header comment describing CORVANE_TOOL_TEXTS explains the numbering scheme and says to paste the digits, but it never shows how a resource script actually expands the table into a string table. Anyone wiring up a new .rc file has to work out the macro themselves, and that is easy to get wrong. The comment should include a short, ready-to-copy example of that usage.

The comment says CORVANE_TOOL_TEXTS(X) calls X(nn, English, Chinese) for every text number. The Chinese entry is id 1nn and the English entry is 2nn, built by token pasting 1##nn and 2##nn. It also says the strings are UTF-8. What is missing is a concrete resource-script expansion. A reader has to work out for themselves that the argument order is English then Chinese while the entries pair 1 with Chinese and 2 with English. The UTF-8 text also needs #pragma code_page(65001) under windres, or it is misread.

I'll add a small example inside the existing comment rather than a separate doc. It defines a helper taking (nn, en, ch) that emits "1##nn, ch 2##nn, en" and invokes the table between STRINGTABLE BEGIN/END. The parameter names make the swap explicit. This is a comment-only edit, so nothing compiles differently. Whether the existing .rc files already follow this exact shape is worth a look so the example matches them.